Screen readers and other assistive tools get almost nothing useful from the numeric input fields today. They don't learn that a TNumIO or TNumIO2 is an editable number with a range. They can't read or set its value. When the buttons show, a TNumIO2 isn't reported as a spin box. Both fields should expose their role, current value and RangeLow/RangeHigh limits, and they should take values set that way under the same rules as typing. The same tool should also be able to refuse a value while the field is read-only.

The numeric fields already know their value and their range: TNumIO keeps FMinimum and FMaximum, and TNumIO2 keeps FMinimum, FMaximum and FButVisible. None of this reaches Qt's accessibility layer. The shared base class probably already offers overridable hooks, because the display labels are also getting a role override. So for each field I implement the role, the numeric triple of value, minimum and maximum, and a setter. The setter must behave like user input, not bypass it. For TNumIO, that means refusing the value when the field is read-only, when the value is NaN, or when it falls outside the range. Zero is the exception and is always accepted, matching what typed text allows. TNumIO2 refuses only when read-only or NaN, then goes through SetNioValue just as SetValue does. Its role follows FButVisible: SpinBox when the buttons show, EditableText otherwise.

Assistive tools also need to hear about changes. Both NotifyValue functions already separate "text changed" from "value changed". I restructure them so that a real value change emits ValueChanged and then calls NotifyAccessibleValueChanged. The accessibility event therefore fires under the same condition as the signal and never on a text-only change.

The test in this file uses QAccessible::queryAccessibleInterface. For TNumIO it checks the EditableText role, a range of -5 to 50, that setting 12 takes effect, and that setting 99 is refused with the value staying at 12. For TNumIO2 with the buttons visible, it checks the SpinBox role, a default maximum of 1000, that currentValue follows SetValue(3.5), and that a write is ignored once the field is read-only.